The tests reach straight into the HP-GL reader's loose state fields: the current and previous points, the pen number, the absolute flag and the pen-down flag. The polygon mode is likewise read as a bare integer. That state is now being grouped behind accessors, with real booleans and an enum, and the vector tests have to follow. The PE decoder's handling of the terminator boundary also needs pinning down. A digit exactly at the terminator offset must end its number, in base 64 and in base 32. A digit one below must continue it. Today no test covers that edge.

The stroke and encoded-polyline tests check the reader through fields hanging directly off `plot.in`: `current`, `previous`, `pen`, `absolute` and `penDown`. The last two are compared against 0 and 1, as if they were ints. The polygon-mode test compares `polygonMode` against bare numbers. The reader's pen state is being gathered into one `PenState`, reached through `pen()`, with `current`, `previous`, `number`, `absolute` and `down`. The polygon state moves behind `polygon()`, and its mode becomes a `PolygonMode` enum. The tests have to follow.

The tests themselves need no new checks for this move. Each stroke case fetches the pen state once, as a const reference, and compares `pen.current` and `pen.previous` as before. The pen-number check goes through `pen().number`. The flags become `EXPECT_FALSE` and `EXPECT_TRUE` on `pen().absolute` and `pen().down`, since comparing a bool with 0 or 1 would only hide the type. The check after PE keeps its meaning: relative mode is restored once the PE ends. The carriage-return check after a bare PE keeps its expected x of 40.0. The polygon-mode table changes from ints to `kOff`, `kOpen` and `kNextSubpolygon`, matching the numbers the cases held before. I could keep thin compatibility aliases on the reader instead, but then two spellings of the same state would drift apart. Better to move every caller now. Other test files that read these fields probably need the same treatment, so I should search for them.

The second need is the PE number boundary. A digit byte counts as a terminator from a fixed offset upward, and that offset differs between base 64 and base 32. I want to know the comparison is inclusive. A strict comparison is an easy slip here: it would let a terminating zero digit run on into the next number. I'll check the decoder's comparison while adding the cases.

The cases should pin both sides of the boundary in both bases. encode(0) followed by encode(1) must give the point 0,40, so the zero digit ends its number on its own. The same holds under "7" with base 32. On the other side, the byte one below the base-64 terminator offset is digit 127 and does not end the number. Followed by a terminating 0, it gives magnitude 127, which decodes to -63 and scales to -2520. In base 32, "^" is the byte just below that base's terminator offset. Followed by a terminating 0, it gives -600.

The existing cases must still pass unchanged. These include data that ends inside a number, the failures of the last group, and groups that end early or meet a flag character. They show that tightening the boundary does not disturb how partial digits are kept.